Opening a crafted .xlsx or .ods workbook can take far longer than its size warrants. Sheet entries that all name one part, many relationships, large number-format and cell-format tables, or tables nested inside cells all cost more than their bytes should. Such a file can also list more sheets, relationships or number formats than any real workbook. While the header is being looked for, a window that closes has to wait for the whole file. Reading should grow with the file and no faster, refuse absurd counts with a clear message, and stop promptly when asked.

Today `XlsxSheet::ListSheets` keeps each sheet's relationship id in a plain vector of strings and later matches those ids against the relationships of `xl/_rels/workbook.xml.rels`. With many sheet entries and many relationships, that matching is probably a scan per sheet, so the work grows with the product of the two counts rather than with the file. Sheets past `MostColumns` are dropped silently, not refused. Number formats have no limit of their own. Before I fix each shape, I want a measure of work that a test can compare with file size. Wall-clock time is too noisy, so a count is better.

I will keep a small record of the reading's work: a step counter and a pointer to a stop flag. `WorkbookSheet` owns it and hands it to every `Part` it opens, so each XML token read and each entry looked up adds a step. The same hook can check the flag and throw `SheetError` with a fixed "reading stopped" message. Because the header is read in the constructor, the constructor has to take the flag. `OpenWorkbook` and `WorkbookFromBytes` then need an optional `stop` argument that defaults to null, so existing callers keep working. I considered a separate timeout, but a flag set by the closing window fits better: the window waits for the reader thread anyway.

For the sheet list I will key sheets by relationship id in an unordered map, each id pointing to the sheets waiting for it. Each relationship is then looked up once, however many there are. Counts get explicit ceilings: `MostSheets` of 16384, `MostRelationships` of 65536, and `MostFormats` extended to number formats. Each ceiling refuses with a message naming the count. I also want a bound across all sheets read, `MostBookRows`, four full sheets' worth, enforced in `ReadRecords`. The "sheets not read" note could otherwise grow to tens of thousands of names, so it will name the first twenty and count the rest. The .ods reader needs the same step counting. Tables nested in cells are a shape I suspect it handles poorly, and that still needs a look when I thread the work record through it.

Some edge cases need care. Several sheets can name the same relationship id, which is why the map holds a vector. Relationships that belong to no sheet must be counted and bounded, but otherwise cost only a lookup. Refusal has to happen at the limit plus one, not at the limit.

The test builds zips in a temporary file with libzip and reads the bytes back. For each shape it builds a workbook at n = 16 and n = 256, reads every record, and divides `Steps()` by the unpacked byte count. The larger size must come in under twice the smaller's steps per byte, which catches quadratic growth without pinning exact constants. The shapes are: sheet entries all pointing at sheet1; sheets and relationships of no sheet; number and cell formats; and, for OpenDocument, tables nested inside cells.

A second test pads the sheet part with 100000 `sheetPr` elements. It checks that an unset flag still yields the header "Address", and that a set flag throws with `ReadingStopped`. A third test feeds 16385 sheets, 65537 relationships and 65537 number formats, and expects the Russian messages that name each limit.